The fusion runner can only choose between Direct and Adjusted Merge, using a yes/no flag. A third fusion, Aligned Merge, is coming. It aligns every image to the first and keeps the sharpest pixels. The background runner and the jobs that drive it must be able to start any of the three modes.

Right now CFusionRunner::Start takes a bool `adjusted`. The worker lambda picks FuseAdjusted when it is true and FuseDirect otherwise. A flag with two states cannot name a third mode, and adding a second bool would allow combinations that make no sense. The fusion header now declares an enum FusionMode { Direct, Adjusted, Aligned } and a dispatcher Fuse(mode, images, centre, result, observer, depth). I will switch Start to take a FusionMode and have the lambda call Fuse. That way the choice of mode lives in one place and does not need repeating in the runner. The centre still goes in and comes back for Adjusted, and it is written back only when the status is Done, as before.

Callers need changing too. CFusionJob::Start has to forward the mode, and any other site that passes true or false needs a look. The depth map is not passed here, so the runner never gets one. Tests should pin that each mode reaches the matching fusion, and that a second Start returns false while a run is still going.